The routine that builds the main window's controls has grown into one long block. It creates the button panel, all the action buttons, the margin and background-colour controls, the scrolling picture area, the dialogs and the Escape shortcut, all in one place. That makes it hard to read and risky to edit: changing one group of controls means scrolling past every other group. I'd like this construction split into clearly separated parts, one per group of controls. The window must look and behave exactly as it does now, with the same widgets, positions, layout, dialogs and shortcuts.

Right now `BuildControls` does everything in one pass. It creates the central widget and a local `panel` with a fixed height of `kPanelHeight`, and stores it in `panel_`. It then adds each button through `AddButton` and creates `Label1`, `RandEd` and the `bkcolor` swatch on that panel. After that it creates `ScrollBox1`, builds the vertical layout, configures the scroll area with `PaintBox1`, and finally sets up `FontDialog1`, `ColorDialog1`, the file dialogs and the Escape shortcut wired to `EndeBtnClick`. The groups are related only by sharing the local `panel` and `central` pointers, and those shared locals are the main thing holding the function together.

I plan to keep `BuildControls` as the coordinator. It creates `central` and `panel_`, calls three helpers for the buttons, the format controls and the picture area, then assembles the layout and creates the dialogs and shortcut. The helpers are declared privately next to `BuildFileDialogs`, which already follows this pattern. To remove the dependence on locals, I work with `panel_` directly rather than a temporary.

The format-control helper fetches the panel through `ButtonPanel()`. I believe that accessor returns `panel_`, but I still need to confirm it before relying on it. The picture-area helper parents the scroll area to `centralWidget()`, which is valid because `setCentralWidget(central)` runs before it. I considered passing `central` and the panel as parameters instead. Using the member and `centralWidget()` keeps the helper signatures empty, consistent with `BuildMenus` and `BuildFileDialogs`.

Ordering is the main edge case. `AddButton` probably parents buttons to `panel_`, so `panel_` must be assigned before the button helper runs; it is. The layout now gets built after `ScrollBox1` exists, because the helper creates and configures the scroll area first. Previously the layout was created between those steps. The widgets are still added in the same order, panel first and then the scroll area with stretch 1, with zero margins and spacing, so the result should be identical. Calling `setBackgroundRole` and `setWidget` before the scroll area joins the layout should not matter, but I'll check visually. The dialogs and the Escape shortcut are created at the end of `BuildControls` as before, so nothing that touches them during construction should see a difference.

Nothing else in the class should need changing beyond the three new private declarations in the header. A test should confirm the result is unchanged. The panel has the fixed height and parents every button, `Label1`, `RandEd` and `bkcolor` at their existing geometries. The central layout holds the panel and then `ScrollBox1` with stretch, and `ScrollBox1` hosts `PaintBox1` at 760 by 480 with top-left alignment. `ColorDialog1` is non-native and titled "Farbe". Pressing Escape still triggers `EndeBtnClick`.